The editor launcher relies on process-wide state. It reads the account list from the global process context, builds the hand-off file path from the global application directory, and hands the editor that same global module directory as its `--home`. Because of this, a launcher cannot be tied to a particular program home or account store. That makes it hard to test with a temporary home, and it is inconsistent with neighbouring components that are moving to an explicit context. The launcher should work entirely from the application context it is given: accounts, file paths and the directory passed to the editor.

Today CEditorLauncher takes only an editor path. Launch(order) lists accounts through CAppContext::Process().Accounts(). HandOffPath() is a static that resolves kHandOffFile through GetAppFilePath. StartEditor passes GetModuleDir() after "--home". All three reach for process-global state. A launcher built in a test, or for a home other than the running module's, would still write the hand-off into the real application directory, read the real accounts, and tell the editor the wrong home. Other code is already being moved the same way: the account permission page takes a context and the other account pages read one through m_setup.Context(), CArticleOperations takes one and derives its store path and API factory from it, and CArticlePreview resolves style paths through m_context.FilePath.

I'll give the constructor a const CAppContext& and store it as m_context. Launch then uses m_context.Accounts(), and StartEditor uses m_context.Dir(). HandOffPath stays static but takes the context as a parameter and calls context.FilePath(kHandOffFile). I keep it static rather than making it a member because other code probably wants to compute the hand-off location without a launcher, likely on the editor side. That still needs a check across the callers. Once nothing in this file uses the AppPaths include, I can drop it.

The launcher holds a reference, so the context must outlive it. Every construction site has to change to pass a context, and so does every HandOffPath() caller. I need to find those, and EditorBeside remains unchanged. The directory the editor receives is now whatever the context reports, so the context's directory and its FilePath root have to agree. Otherwise the editor would look for the hand-off somewhere other than where it was written. A test should build a context over a temporary directory and check several things: the hand-off is written under that directory, the account list comes from that context's store, an unreadable account store yields the kAccountsUnreadableText failure, and the editor is started with "--home" set to that directory.